Tools > Generate LME from Load Model does nothing yet; it only reports "not yet implemented". Engineers want to pick a load model, make some axles variable over a range, and get a new load model ensemble added to the document from those variations.

Today OnToolsGenerateLME just calls NotYetImplemented(), even though the dialog resource for IDD_GENERATE_LME already exists, with a load model list and a grid of variable axle definitions. I'll wire the command to CGenerateLMEDlg. I'll hand the dialog the document's m_vLoadModel so it can fill its list. I'll also seed m_nLMEID with the current ensemble count, so the new ensemble gets a number that follows the existing ones. If the dialog doesn't return IDOK, I leave the document untouched. On OK, I add dlg.m_pLME through AddLoadModelEnsemble rather than pushing onto the vector directly, refresh the element view, and set the modified flag. Range validation stays inside the dialog's OK handling, not here.

The dialog needs a wider grid to fit type, min, max, increment and parameter columns, so the resource layout grows too. Tests should cover several cases: axles made variable in the grid, spacing by number and by distance, the product of two ranges, cancel adding nothing, and bad ranges being refused at OK.